The update flow tests have no way to change the game folder in the middle of a run, for example by planting a symbolic link after some files have downloaded. Tests need that hook so they can check that no server file is written through a link that appears mid-download.

TestHost records what the flow does: the dialogs, the requested paths, fetchedFiles, gameStarts and logLines. PumpDownloads counts the bytes and then routes the file result straight back to the flow. Nothing can act between the transfer and the delivery. A test can plant a symbolic link before RunGame, but it cannot plant one while the downloads are in progress. That second case is the one that matters, because a link made after the flow has checked its paths could still be written through when the files are applied.

I'll add an optional callback to TestHost, onFetched, which takes the remote path. PumpDownloads calls it after doneBytes_ is updated and before RouteFile, and only if the callback is set, so existing tests behave as before. A plain std::function seemed a better fit than a subclass or a scripted event list. The new test can then plant the link on the first fetch. It checks that the run ends in the exception state with "Apply Failed", that the outside folder stays empty, that the link is still there, and that version_map.txt still shows 1_0_1.